The main-window test class has grown overlapping tests and small helpers used only once or twice. The busy-state guard against connect and import has its own test beside the link-state table. Qt's own button texts have their own test beside the language-choice test. The sidebar width test runs twice as data rows when one sequence would do. Please fold these into the tests they belong to and drop the thin helpers. The suite should read as fewer, fuller scenarios covering the same behaviour, and the oversized-import test should also check that a successful import logs something.

Today `controlsFollowTheLinkState` checks which buttons are enabled in each state and ends a long read in its "busy" row. Separately, `whileBusyNeitherConnectNorImportStarts` builds almost the same situation: it exports a backup, connects, opens the import dialog and starts a long read. Then it checks that `startConnectSplash` shows no splash and that a late `fileSelected` on `backup.importDialog` only raises an alert. That second test is really the busy row followed by a few more assertions. So I prepare the export and the open import dialog inside the busy branch before `startLongRead`. After the shared checks, non-busy rows return early. The busy row then runs the splash and import assertions and calls `endRead`. The comment above the table takes over the wording about nothing starting from a dialog opened earlier. One detail differs: the export now runs after the connect that the table already does for connected states, where it ran before the connect. I expect that not to matter for writing a backup, but I should confirm it.

The Qt-texts test selected a language and compared the Cancel button text of a fresh `QDialogButtonBox`. `languageChoiceIsStoredAndMarkedEverywhere` already makes a language choice through every path, so I add a `cancel` column and compare there. To keep the same three cases (system German, French, Swedish that Qt lacks), I move the sidebar row to French and the menu row to Swedish. The fresh start and the unknown stored value `tlh` should both fall back to the German system language, so "Abbrechen" is expected there. The panel row stays German. The one-line `storedLanguage` helper gets inlined at its only use, and I fix the misaligned continuation line at the end.

`sidebarKeepsTheUsersWidth` was data-driven over a language change or a hide and show. I make it one sequence. First a hide and show, then `QTRY_COMPARE` that the width holds. Then I switch to English and wait until the `splitter` lookup returns a different object, so I know a rebuild really happened, and check the width once more. This covers more than the two rows did, because the rebuild now starts from a window that was already hidden and shown.

I drop `shownAlert`. In the window-language test I look up the `alert` box once and wait for it to be visible. I keep that same pointer across the switch to English and assert that its title changed. That relies on the box surviving the language change, which is exactly what the test describes as the open alert taking the new language. In `alertFollowsTheActiveWindow` I only wait for the box to exist. The rest of that test concerns which window hosts the second alert, so visibility there is not the point.

In the oversized-import test, the size cases built their file from the backup document after temporarily marking memory 1 occupied. I simplify that to the current document, padded to `size`. The assertions become symmetric through an `imports` flag, true when `size == BackupFile::maximumSize`. The alert is empty exactly when importing, and log lines are empty exactly when not importing. That pins down that a successful import writes to the log. The MiB and path wording is checked only when `size` exceeds the maximum. Previously it applied to any nonzero size except the maximum, so I need to check the data rows to see whether any other nonzero size exists. Failing cases still compare memories, model and draft slot to their earlier values.

This is test-only. The same behaviour should stay pinned with fewer, longer scenarios, plus the new log-line check for a successful import. I need to run the whole class to see that the merged busy row still finds `backup.importDialog` and that the splitter wait finishes after the rebuild.